Every test that needs the manifest re-parses its rows by hand, with column indexes and sscanf. Those copies read zones differently from the generator: some keep only the first zone of a set, and some guess their own key-range defaults. A manifest row should be parsed one way, in one place, and the tests should be able to call that parser. The generator should also reject a switch whose value should be an articulation code but names no code in the row's zones. Fragments should accept values when included. Template errors should give the line of the IF they concern.

Today MakeScripts splits each manifest line itself. It checks for seven or eight columns, parses the zones into a detail-namespace TuneSet vector and copies the switches straight into the context, all inline in the loop. Zone and TuneSet sit in detail, so nothing outside can use them. The test helpers probably return raw string vectors for that reason, and each family's tests decode column 6 and 7 their own way. The bass helper fills missing key ranges with 0 and 127. The guitar helper sscanfs only the first zone after each "=". That is the real fault: the tests check scripts against a reading of the manifest that can drift from the generator's. I'll move Zone and TuneSet out of detail. Then I'll add a ManifestRow with named fields, a Codes() helper, and ParseManifestRow/ParseManifest. The generator will call ParseManifest before it builds anything, so a bad row still fails first with "bad manifest row", and a switch fault keeps its "name: " prefix.

The other choice is a test-only parser, which would drift again. With a single parser, the bass and guitar helpers become a loop over tunes and zones. The bass one maps keyLow -1 to 0..127 to keep its old meaning. A valueless switch like "slides" must still come through as "1", which ParseSwitches already gives. Callers of ManifestRowsOf need a look so that they use row.name and row.family instead of indexes.

Code switches need the parsed row too. A template can have switches whose values are articulation codes, and a typo there currently expands silently. I'll read a code_switches.txt listing a template file and its code-valued keys. A row is bad if its file is no template in families.txt, if the file appears twice (caught by the key set already being non-empty), if a key is invalid or repeated, or if the row lists no keys at all. For each manifest row whose template is listed, any such switch that is given must parse as an int and be in row.Codes(). Switches that are not given are left alone. A bare "hit" arrives as "1", so the message should show "hit=1".

In the expander, the chain of rfind tests appears twice: once to decide whether a directive eats its line, and again to dispatch. I'll fold both into one DirectiveOf table that returns an enum and the trimmed argument, and switch on it. NUM stays under None because it emits text and doesn't swallow its line. INCLUDE then takes "name k=v ...". Each argument needs a valid key that is not a builtin, an '=' and a non-empty value, and no key may be given twice. The values hold only during the fragment. Earlier values are restored, and keys that had none are erased. The keys still go into defined_ even when the branch is not emitted, just as SET does.

For the error messages, Branch records ifLine and elseLine instead of a sawElse flag. A second ELSE then says which IF it belongs to and where the first ELSE was. "IF without END" points at the innermost open IF's line, not only the file. I'll also drop the redundant `given` set and check unknown switches straight from row.switches.

Tests should cover the following. A full row has two sets, multiple zones and key ranges, and Codes() gives {2,5,6}. The switch map includes the "1" default. Malformed zones, reversed ranges, duplicate switches and "a=" are rejected. A code switch naming no code is rejected, and so is one with no number. A code_switches.txt row naming an unknown template is rejected. A valid code from any of the row's sets passes. INCLUDE arguments should be shown to be scoped and restored after the fragment.